Histogram CSVs are saved through a different write path from the other measuring files. They should go through the same log-file writer, so file creation, replacement and error reporting match the rest. A full disk must still leave no empty or partial histogram file behind, and the failure must appear in the activity log.

Today SaveMeasuringFiles writes the histogram through a QSaveFile. It writes to a file aside and renames it on commit, so a failed write or commit never produces a visible file. That is the only reason it is used, and it sets the histogram apart from the other measuring files, which I want handled through our LogFile. I open it with LogFile::Open::Replace. If it fails to open, I log "Cannot create" with errorString as before. If write reports failure, I close the file, remove it with QFile::remove and log "Cannot write to". Only on success do I call ArchiveFile, after closing it. Removing the file is my replacement for the rename trick, and the QSaveFile include can go.

One thing still needs a look: whether LogFile::write really reports a full disk, or whether buffering hides a short write until close. To make that less likely to slip by, the FullDisk test should write a longer histogram, the sample line repeated ten times, and still check that no empty CSV remains. One test comparison also needs an explicit QByteArray around the concatenated header.